The error-byte to DOS error number mapping here is a private switch. GCR image support now needs the same translation from read-error codes to DOS error numbers. I want one shared mapping, so that D64 error bytes and errors found while decoding G64 images always report the same DOS numbers.

Today dosErrorNumber maps an image's error byte to a DOS error number. 0x00 and 0x01 give 0, and 0x02 through 0x05 give 20 to 23. 0x07, 0x08, 0x09, 0x0B and 0x0F give 25, 26, 27, 29 and 74. Anything else gives -1. The GCR code added alongside works with the same job codes; its fuzzer lists errors such as 0x06 and 0x10. A second table there could drift from this one, so I want a single source of truth.

I keep dosErrorNumber as a thin wrapper over errorOfJobCode from gcr/gcrdisk.h, so callers in this file stay untouched. I still need to check that errorOfJobCode gives exactly the old results for every listed code and -1 for unknown ones. Codes like 0x06 and 0x10 used to return -1, so any new mapping for them is a behaviour change to confirm. A test should cover each error byte, including unlisted ones, through both paths.